The file-reading test for the bitmap reader does not yet cover several inputs. A pixel whose palette index points past the colour table, with a one-entry table or a 12-byte header, should come out black and should not fail. RLE8 data long enough to be read in more than one chunk must still decode to the test picture. An 8192 × 4096 image whose rows run past the end of the file, including a 1 GB file, must fail with the stream read error within the test's address-space limit. These cases need tests so the behaviour stays fixed.

The table-driven test writes each case's bytes to a file and opens it the way the program does. It calls ReadBmp and records one of three results: an empty string when the pixels equal kPicture, "other picture" when they differ, or the exception's message. One case, named by the kLongFile constant, gets its file grown with zeros to 1 GB, and the whole run has only 64 MB more address space than the process. That exact-name check means only one case can use the long file.

I want an out-of-range palette index to read as black. With the current result strings, such a picture just shows up as "other picture", and that also covers pictures that are wrong in other ways. So I will add a fourth result, kBlack, "the test picture, black for cyan". After a successful read I replace every 0xFF000000 with 0xFF00FFFF. If that makes the pixels equal kPicture when they did not before, the result is kBlack. The order of the checks matters: a picture that was already correct keeps the empty result, even if the replacement would still match. A picture that matches neither way stays "other picture". The check depends on cyan being the colour that black stands in for in the test picture, so this only proves black where cyan was expected.

Two cases use it. One is an 8-bit info header whose table has a single entry while the rows use indices 0 and 1. The other is the 12-byte core header with rows that use index 2. The core-header case matters because its table entries are laid out differently, so both paths need covering.

To let more than one case use the 1 GB file, I will shorten kLongFile to "1 GB" and match by suffix with ends_with. The old case becomes "a small picture at the start of " + kLongFile. A new case also ends in "1 GB": huge pal8 rows for 8192 × 4096, with the pixel offset set to 1007 << 20. The rows then start well inside the file but run past its end. The reader has to reach the read error without first making room for the whole picture, which would break the 64 MB limit. A second case starts from kPal8 with 2000 zero bytes after it, makes it huge, and sets the colour count at byte 46 to 0xFFFF. It must also give kRead. Whether the reader checks the stream length or reads in bounded pieces still needs a look on the reader side. The test only pins the message and the memory bound.

For chunked RLE8 reading, I add 1100 little-endian words of 0x200 in front of kRle8. Each word is the bytes 0, 2, 0, 0, which is a delta escape of zero, so it does nothing. That adds 4400 bytes of input that should not change the result, which must be the test picture. If the reader reads the stream in pieces, an escape or delta split across a piece boundary is exactly where a mistake would show.

The added algorithm include is for std::replace. The existing cases keep their expected messages. The new ones go in the picture group or the kRead group depending on the outcome.